The comment on the write-lock step that re-runs the schema check after another Store has put a frame reads awkwardly. Its trailing "rather than written a second time beside" leaves "beside" without an object. It should say plainly that a document another Store wrote meanwhile is compared with, and that no second one is ever written next to it.

The comment block above this function describes what happens in one hold of the engine write lock so that Stores declaring one name at once share one collection and one document. Step 1 says the check is made again when a frame was put since `checked` was made. It then ends in a "so that … rather than written a second time beside" clause, where "beside" dangles and the purpose gets tangled with the outcome. Only the prose is at fault. The numbered steps and the other wording stay as they are.

I'll turn the "so that" clause into a colon followed by two plain outcomes. First, a document another Store wrote meanwhile is compared with, its SchemaMismatch returned and nothing staged. Second, a second one is never written beside it. I keep the parenthetical word for word so the stated error behaviour does not change. Since this is only a comment, no code or test has to change, though the test of a concurrent Store writing the same document probably still deserves a look to confirm the comment matches it.